When a PDF is dropped from inside the output folder, emptying that folder can fail partway, for example on a folder that holds a hidden folder. By then the dropped PDF may already be deleted. The user must be told of the failure and must get the PDF back unchanged.

The test for a PDF dropped from inside the output folder already covers two cases: a top-level PDF, and a deeper one where the copy fails with "Errore durante la copia del file" and the deep file keeps its bytes. It does not cover emptying that fails late. A hidden folder is never emptied, so the folder holding it cannot be removed. The emptying then fails only after the files beside it are gone, and the dropped PDF is among them. The run must not lose the user's document in that case. I have to confirm that the run keeps the PDF's content somewhere outside the folder being emptied, and puts it back when the cleanup fails, rather than counting on the cleanup to succeed.

I will add a scoped case to the same test. It first removes the leftover "sotto.pdf" from the earlier case, then writes the top PDF again, and creates "vecchia" under the output folder and marks it hidden. It clears the desktop and drops the PDF. The test should pin down four things. The drop returns false. Exactly two messages appear, the first probably the confirmation. The second names CleanAllPath. The top PDF reads back with its original bytes.